The RTF report builder writes its header, font table, colour table, tab stops, font selection and text lines as C strings full of doubled backslashes with "\r\n" glued onto each one. That makes the RTF hard to read, check against the format, or edit: one missing backslash quietly breaks the document. I want each RTF line in the source to read exactly as it appears in the output file. The generated report must stay byte-for-byte the same, including CR LF line ends, the face-name filtering, the escaping of report text, and the bold or plain font choice.

BuildReport puts the report together one line at a time. It writes two header lines with the font table, then a third font entry whose face name comes from format.GetFace() with ';', '{', '}' and '\\' filtered out. Next come the colour table and a tab-stop line. When aTabStops has entries, that line holds "\tx" plus each stop times 1440, truncated to an int. Otherwise it holds five fixed stops. After that comes a font line with the half-point size, bold or not. Each report line is passed through EscapeRtfText and closed with "\par". A closing brace ends the document. Every piece is a normal C literal, so "\rtf1" is spelled with two backslashes, and "\r\n" is glued to each one by hand.

Nothing is wrong with the output. The trouble is the source. Reading or changing the RTF means undoing the escapes in your head, and the line ends are tangled up with the content. My plan is to move each line's template into a named raw string near the function. I'll write the templates the way the RTF reads, and end each one with a literal backslash-n that marks the line end. A small helper in an anonymous namespace then turns that mark into CR LF. I could have written the templates with a real newline at the end, but in a raw string that makes a multi-line literal that is awkward to read. The backslash-n form keeps each template on one line. The helper also accepts a real trailing newline, because the short closing-brace template is clearer as an ordinary "}\n". The opening tab-stop fragment has no mark at all, so the helper simply appends CR LF to it.

Output must not change, so I need to make sure the helper removes only the final two characters. Every template that uses the mark has it last, after any substituted value. The face name goes in before "}}". Report text goes in before "\par". So a backslash or "n" inside user text can never look like the line-end mark. In any case, EscapeRtfText probably doubles backslashes in the text.

There is one real difference from today. Report text now passes through Format as a "%s" argument rather than being concatenated. That is fine, because the text is an argument and never the format string. Still, I want to check whether Format has a buffer or length limit that would cut off long lines. I will also add a comment saying the text is always escaped, so no one later drops EscapeRtfText because the template looks like a plain "%s".

The halfPoints calculation and the face filtering stay as they are. The filter now loops over format.GetFace() directly, without the temporary copy. Nothing else has to change, because BuildReport keeps its signature.

A test should compare BuildReport's output byte for byte with the current output. It should cover bold and plain formats, an empty and a non-empty aTabStops, a face name containing the filtered characters, and report lines with braces and backslashes. It should also check that every line ends in CR LF and that no literal backslash-n is left in the result.